The game has sound effects but no music. The attract screen and the levels should each have their theme playing: looping, streamed from its file, and changing themes with a fade. The music volume setting needs to take effect at once. The music must never take a channel away from the effects, and it must sit quietly enough under them that a loud volley still does not clip. When the output device is lost and later comes back, the music should resume along with the effects. A missing or unreadable theme file should simply be silent.

Today the OpenAL backend owns one context and a fixed set of effect sources, handed out by the channel pool. Close tears down every source and buffer, and Open rebuilds them each time a device appears. The same thing happens when a lost device returns: LookForDevice opens a new device and uploads the decoded samples again. The Audio interface now declares PlayMusic, StopMusic and SetMusicVolume, and this backend has nothing behind them. The sequencing itself (looping, crossfading between themes, volume, not decoding at zero, feeding buffers from a decoder thread) is expected in MusicStreamer. This file only has to give the streamer somewhere to put PCM.

That somewhere is a MusicSink, and I am implementing it over OpenAL's buffer queue. One extra source, kept outside the pool, is placed straight ahead and source-relative so it is never panned. It gets a small ring of kMusicBuffers buffers. FreeBuffers unqueues whatever has been processed and reports how many buffers are idle. Queue fills one buffer with alBufferData and queues it, but only if no AL error came up. Play starts the source only when it is not already playing and something is queued, which also restarts it after an underrun. Halt stops the source, detaches all its buffers by setting AL_BUFFER to 0, and marks the whole ring free again.

Device loss is what decides the layout. The source and buffers belong to one context, so I keep them in a MusicVoice that Open creates and Close destroys, the same lifetime as the effect sources. The sink holds only a reference to that voice. The sink outlives every device, and the streamer on top of it is made after the first Open and ended before the last Close. The sink also remembers the last gain it was given, so Reapply can set that gain on the new source after Open. Every sink method checks for a zero source, so with no device the streamer sees zero free buffers and simply waits. I create the music voice after the effect sources and the pool reset, so it can never be counted among the pool's voices. If creating it fails, Open still succeeds and only the music is missing. In Close the voice has to be destroyed while the context is still current, before the context itself goes.

The streamer is built in the constructor after the first Open attempt, decoding in the background with OpenVorbisFile. The destructor resets it first, so its decoder thread has ended before any device or context is closed. Tick feeds the music at the top of every tick, whether or not a device is present, and PlayMusic, StopMusic and SetMusicVolume forward to the streamer. I am assuming the streamer calls Halt when the device goes away or the stream restarts, and that it re-queues audio once FreeBuffers comes back non-zero. I should check that this holds in MusicStreamer.

Around this, HeadlessAudio needs to record the three music ops (with PlayMusic carrying the path), NullAudio needs empty bodies, and SoundBank maps a theme index to a file in its music folder. An index out of range stops the music.

The tests run against the real mixer writing to a file. The first has the attract theme audible after its fade-in, equal in both ears, with its peak under 0.4 at full volume. It then checks that a volley of effects played over it stands out clearly and still peaks under 0.98. The second points the output at /dev/full so the device fails, removes that link so the device can reopen, and then checks that the second half of the recorded output carries music again.